The source files don't follow one consistent layout. Namespace braces open on the same line, one-line function bodies are crammed onto a single line, and some long calls run past the column limit. Reformat this file to the project's style so diffs and reviews stay clean. Behaviour must not change.

This file mixes layouts. The anonymous namespace opens with its brace on the same line. path_exists sits on a single line with its body. The dmsetup remove argument array in dm_check_and_remove runs past the column limit the other files are being wrapped to. None of this affects behaviour. It just doesn't match the brace-on-its-own-line and line-wrapping style that the sibling files are being brought into line with in the same sweep.

I'm doing this the way the formatter would lay it out, not by hand-tweaking the lines. That way all the files end up consistent and stay that way. The namespace brace moves to its own line, the short function gets a full body block, and the long initializer wraps with nullptr aligned under the first element. Tokens and order stay identical, so the dmsetup invocation and the path checks behave exactly as before. The only check needed is that the build still succeeds. No new test should be required, though the existing tests for this code should still pass unchanged.